The static and animated pipeline tests each keep their own copies of the helpers that build the expected console and log text: an Info/Error prefix wrapper, a success-log builder, and a read-back report builder. The two pairs are almost identical. They differ only in the model-kind word and colour, and in the extra hierarchy and bone lines of the animated report. So any change to the program's output wording has to be made twice and can drift. I want one shared set of expectation helpers that both test files use, with the expected text itself unchanged.

Right now the animated pipeline test file defines a static Info wrapper, an AnimatedSuccessLog that takes output, input and an optional afterLoading string, and a MatchingAnimatedReport(meshes). The static test file has its own Info, an Error, a StaticSuccessLog(output, input) and a MatchingReport(meshes). I compare them closely. The success logs differ only in the kind token: "\033[95manimated" versus "\033[36mstatic". The static version simply has no afterLoading slot. The reports share the header, the per-mesh vertices/indices/textures triplet and the final "GUCCI GUCCI GUCCI" trailer. The animated report adds the anim hierarchy line and the bone line (with its odd run of escape codes) after the mesh loop and before the trailer.

The need is duplication. The expected strings mirror exact program output, escape codes included, so the two copies must move together whenever the wording changes. Both files already include tests/test_support.h, which is the natural home. I put Info and Error there as inline functions, since they are one-liners. I declare SuccessLog and MatchingReport in the header and define them in the support source file next to the Bytes helpers.

For the shape, I take a bool animated parameter rather than two named variants. The only variation is one token and one optional block, so a flag keeps a single body and makes the overlap obvious. SuccessLog gets animated first, then output, input, and afterLoading defaulting to "". Static callers pass nothing extra, and the "no animations" test can still splice its import message in right after the first line. MatchingReport gets animated defaulted to false, so static call sites stay MatchingReport(n). The animated ones become MatchingReport(n, true).

The edge cases are about byte-exact equality. For static runs, afterLoading is empty, so the concatenation matches the old StaticSuccessLog exactly. For animated runs, the hierarchy and bone lines have to go after the per-mesh loop and before the trailer, not inside the loop, just as MatchingAnimatedReport had them. The escape sequences must be copied verbatim. Once the header declares Info and Error, the file-local static definitions in both test files have to be deleted, or they would clash with the inline ones. I also need to check that nothing else in either file depended on the old names, and whether other test files define their own Info/Error that would now collide.

No new test is needed. The existing expectations pin the behaviour: triangle and materials runs for static, the skinned glTF and the animation-less tri.obj for animated. Their stdout and Logs/Log.txt comparisons should pass unchanged against the shared helpers. If any of them fails, that means the consolidated text differs from one of the old copies.